When ImportPage or CloseFile fails, the caller cannot tell whether the input is bad or the output and system are. A damaged page, or an input that changed after opening, is reported like a write failure. The caller needs to know which side failed so it can word its message and name the right page and file.

Today the Document interface has only LastError(). After a failed ImportPage, the qpdf-backed document builds the whole sentence itself, "Page 2 of "bad.pdf" cannot be read: …", so the caller cannot word the message its own way. The engine's fail_page probably just repeats that text. It also cannot tell a damaged page apart from a temporary-file folder that cannot hold the page's joined content. CloseFile has the same gap: an input cut short since it was opened looks like an output that could not be written. I will add a virtual InputAtFault() that defaults to false, so other implementations keep compiling. Its comment will spell out the contract. After ImportPage it is true when the page cannot be read or decoded, and LastError() then names neither the page nor the file. Otherwise LastError() names what failed. After CloseFile it is true when the input cannot be read any more, and LastError() then names the file.

The qpdf document has to set the flag. It splits NotImported, meaning the page's fault, from NotKept, meaning the spool could not keep the content. The engine's fail_page and finish need matching wording. The tests should pin down the bare message "The page's content cannot be decoded." and the too-deep-data message, both with InputAtFault() true. They should cover an undecodable part and a part cut in half.